Destroying an HttpRequest on the main thread can stall: the destructor always tries to abandon its exchange, even when the request has already finished or been cancelled, and it may then block while a transfer thread holds the lock and posts a batch. Destruction of a finished request should not wait on transfer threads.

Right now ~HttpRequest clears exchange_->owner_ and then calls exchange_->abandon() no matter what. abandon() probably takes the exchange's lock. If a transfer thread still holds that lock while it posts a report batch, the main thread sits and waits for it. Once a request has ended, though, its exchange has already been settled, either when the outcome was reported or when it was cancelled. So only a request whose state_ is still HttpRequestState::InProgress needs abandon(). I'll guard the call on that state and add a comment explaining why. I'd rather do this than restructure the locking inside abandon(), because the main-thread wait only happens on the ended path and this check avoids it directly.

Clearing owner_ stays unconditional. The unordered_map include no longer seems needed, but whether anything else in the file uses it still needs a look. Some things need confirming. First, that every transition out of InProgress really settles the exchange. Second, that state_ is updated only on the owning thread, so the read in the destructor isn't racy. A test should destroy a completed request while a transfer thread holds the exchange lock and confirm the destructor returns without blocking. It should also check that destroying an in-flight request still abandons the exchange.